When the UI runs at a DPI scale above the base, buttons still size themselves from unscaled skin values. Their fixed width and their height padding are not scaled, so at higher scales the button text can be clipped or crowd the frame. Buttons should scale their size with DPI and, where widening is enabled, grow wide enough to show their caption in full.

Today CButtonUI::EstimateSize returns m_cxyFixed untouched when a fixed height is set or there is no manager. Otherwise it returns the fixed width with FontHeight() plus a raw 8. FontHeight comes from the manager's fonts, so it probably already follows DPI. The width and the 8-pixel padding do not, which leaves the button too small relative to its text. The label base class is getting WidenedToText, so I will build on it, together with ScaledFixedSize and Scaled, and not rescale by hand in the button.

For the button, I scale both paths the same way as the label does: ScaledFixedSize for fixed sizes, and Scaled(cx) with FontHeight() + Scaled(8) otherwise. I then pass the result through WidenedToText. Unlike the label, which uses no margin, the button needs room for its one-skin-pixel frame on each side, which is 2 * Scaled(1). It also needs one extra pixel for glyphs that overhang their advance.

WidenedToText already leaves the size alone in several cases: at the base scale, when widening is off, when the width is zero, or when the text is empty. A test should check two things. At base scale, sizes match the old values. At a higher scale, a fixed-width button with long text widens to at least text width plus padding plus the margin.